When an interrupted recording is finalised, it is remuxed into a finished file, and that file loses its last video frame. The demuxer reports a length of 0 for samples whose length varies. The muxer ends each track's edit at the end of that track's last sample, so a closing frame with no length is cut off. Camera stamps are now clock milliseconds instead of frame periods, so this now affects every recovered file. The finished file should keep every frame that was read, each with a sensible length, including the last one of each stream.

Right now the remux loop reads each packet, checks whether it was cut short at the end of the file, and keeps lastDts per stream. It then rescales the packet's timestamps into the output stream's time base and passes it straight to av_write_frame, counting it in `written`. It never looks at the packet's duration. For samples of varying length the demuxer leaves that duration at 0. The muxer places the track's edit end at the end of the last sample, so a final frame of length 0 falls outside the edit and players drop it. The camera path used to stamp in whole frame periods, which gave evenly spaced samples. It now stamps clock milliseconds, so video sample lengths vary and the demuxer can no longer give one fixed duration.

The length of a packet is the distance to the next packet of the same stream, which we only know after reading that next packet. So I hold one packet per stream and write the held one when its successor arrives. At that point its duration is next->dts minus its own dts, but only when both dts values are set and the next is strictly greater. Otherwise I fall back. For video with a valid r_frame_rate the fallback is one nominal frame period rescaled into the output time base. For anything else it is the last length that stream had. The last packet of each stream gets the same fallback when I flush all held packets after the read loop ends, whether that is EOF or an early stop, since we keep what was read. I only fill in the duration when the packet doesn't already have one, so real durations, such as audio frame lengths, pass through unchanged.

I could instead patch only the very last packet after the fact, but I can't know a packet is the last until reading ends. Holding one packet per stream is cheap and also gives the middle packets honest lengths. I put the held packets on the Remux struct so its destructor frees them on every early return. I allocate them up front and report "out of memory" if that fails. An empty held slot (no data, no size, no side data) is simply skipped. I increment `written` only on a successful write, so the "holds no complete fragment" check still works.

Write errors now come from writing the held packet, not the current one. I still move the current packet into the held slot before returning the error, which keeps ownership simple. The flush after the loop reports errors the same way. The muxer used by live recording has the matching problem: it should size a video packet's duration by the record's frame rate, not by the stamp time base, which is now milliseconds. The camera tests that read startOffsetPeriods need to switch to millisecond expectations.

A test should recover a file whose video stamps are uneven milliseconds and check three things: the remuxed file's frame count matches what was read, the last frame is decodable and falls within the edit, and each frame's duration equals the gap to the next. It should also cover a single-packet stream, where the fallback duration comes from r_frame_rate, and an audio stream, where the demuxer's own durations pass through unchanged.